The game can record GIF captures, stills and clips, but there is no sensible default place for them. Players expect captures in their own Pictures folder, wherever their desktop has put it (for example a localised "Bilder" set in their XDG user-dirs settings), inside a folder of the game's own. Names should show when each capture was taken, mark clips as clips, and never overwrite an earlier file taken in the same second. A `--captures DIR` option should override the default. When there is no home folder, the player should get a clear message instead of a failed save.

Today the code that places the player's files knows only one pattern. `userFile` reads an XDG variable, takes it when it holds an absolute path, otherwise falls back to HOME/UNDER_HOME, and appends tossaro/NAME, returning empty instead when there is no home. The Pictures folder does not fit this. No environment variable names it. It lives as an `XDG_PICTURES_DIR` line in user-dirs.dirs under the config folder, and captures belong in a folder beside the pictures, not under a tossaro/ subfolder. The first step is to pull the folder-only half out as `userFolder(variable, underHome)`, so that I can locate `XDG_CONFIG_HOME` (or HOME/.config) on its own, and to rebuild `userFile` on top of it with the same behaviour, empty when there is no home.

I could run xdg-user-dir and read its output. That adds a child process and depends on a tool that may not be installed. Parsing the file directly is small work, so I'll do that. I'll keep the parser pure: `picturesFolder` takes the file's text and the home path as arguments and never touches the environment. That lets a table of cases pin it down without writing files. A thin `capturesFolder` then reads the real file, returns an explicit `--captures` folder untouched, and otherwise appends "/Tossaro".

The parsing rules need care. Lines may start with spaces, and `#` lines are comments. The last `XDG_PICTURES_DIR` wins. A value may be quoted with backslash escapes, or left bare, and text after the closing quote is ignored. `$HOME` expands only when it stands alone or is followed by a slash, so `"$HOMER/x"` must not expand. A relative value is ignored like the other XDG rules, and so is any other key. The fallback is HOME/Pictures. An absolute value still works with no home at all. With neither a home nor a file, the result is empty.

Names use local time, in the form tossaro-YYYY-MM-DD-HHMMSS, with "-clip" added for clips and "-N" for any later capture in the same second. `reserveCaptureFile` creates the folder tree and then claims the first free name by creating the file, so a second capture cannot race onto the same path. It returns the path or a problem. A folder it cannot make gives "PATH: cannot reach the folder:" followed by the system's reason. An empty folder means there was no home, so the message says so and points at `--captures DIR`.

Numbering counts separately per kind. After a still has taken the plain name, a second still becomes -2, but a clip from the same second still gets the plain -clip name, because that name is free. Probably the counter only starts at 2 once the unnumbered name is taken. I'll also check that whatever calls this, likely the capture code and the option parsing, uses the new folder rather than building its own path; that still needs a look.

The test should cover the table of user-dirs texts, including `$HOMER`, bare `$HOME`, comments, escaped quotes and the no-home cases. It should then drive `capturesFolder` through a scratch `XDG_CONFIG_HOME` and a fixed HOME, with and without a user-dirs.dirs file, and with an explicit folder. Names need TZ set to UTC and `tzset` called so the fixed timestamp formats predictably. Three reservations in a row should give the plain name, -2 and -clip, each existing on disk. Finally it should check both failure messages, using an existing file as a parent to get "Not a directory".